When `--detail` or `--line-width` is given without `--outlines`, the CLI accepts the command quietly. These options only shape Outline pages, so the user thinks they took effect when they did nothing. The CLI should refuse such a command with a clear error naming the option and telling the user to add `--outlines`. This should match how `--svg` is already handled.

Right now `parseCliOptions` walks the given options and records some of them. It keeps `bookOptionGiven` for the book and `pageOptionGiven` for the first page-making option. After the loop it checks combinations. `--svg` without `PageStyle::Outlines` already fails with "give --outlines too". `Detail` and `LineWidthOption` get no such check, so they are stored in the settings and then ignored unless the style is Outlines. I will follow the existing pattern. I add a string that holds the last of those two options seen, as `--` plus `longName(id)`. After the loop, if that string is set and the style is not Outlines, I return an error naming the option.

Checking after the loop, rather than inside the switch, matters. `--outlines` may come after `--detail` on the command line, and the style is only settled once every option has been read. The new check runs after the `--svg` check, so `--svg` keeps its own wording when both apply. If both detail options are given, only the last one is named.

Tests should cover four cases. `--detail` alone fails and the message names `--detail`. `--line-width` without `--outlines` fails. Either option with `--outlines` passes, whatever the order. Any help text that describes these options probably needs a look.